The skinned page control has no way for the user to close a tab. Applications that use it as a document-style tab strip need a small close button on every tab, the same as other tabbed interfaces offer. Pressing and releasing the button should close that page. The application should get a chance to veto the close and should be told once it has happened. It should also be able to choose between only hiding the page's tab and destroying the page outright. The feature must be opt-in, so existing forms look the same as before.

Today the page control lays out each tab from its caption width, the padding, and the image slot. When there is no skin, it draws a filled face with the caption centred across the whole tab rect. Mouse handling covers press, move and leave, which select pages and track the hot tab. Nothing reacts to a release, and no part of a tab is reserved for anything other than the caption. To add close buttons I need three things. The tab has to grow by the button's width. The button needs a rect callers can hit-test. The caption then has to centre in the remaining space, not across the full tab.

I'll keep a 14-pixel cell, inset 2 pixels from the tab's right end and centred vertically. The close glyph is drawn inside it, black normally and white when the mouse is over it. Hover and pressed state belong to each page, so the tab sheet gets two flags. Hover only counts on the hot tab, which keeps one button lit at a time. Turning the option on or off clears those flags and relayouts the tabs. A press on the button still goes through normal selection, so the page being closed is always the active page. The close path works on the active page. It asks OnClose with a canClose flag. If allowed, it hides the tab or, with FreeOnClose, deletes the page, and then emits OnAfterClose. A release outside the button must not close anything. After a close, another page has to become active and visible.

The test should check these points. Enabling the option widens the tab by exactly 14 pixels, and the button rect sits 2 pixels in from the right. The glyph pixel flips from black to white on hover. A veto keeps the page, and a release outside the button asks nothing. An allowed close with FreeOnClose fires OnAfterClose once, drops the page count to one, and activates the first page. The demo form sets both options off explicitly.